This test file has its own helper that checks whether a routine is on the not-built list. To call it, the file reinterpret_casts the routine's address to a plain function pointer. Other tests probably need the same check. It should come from the shared fight test kit, so call sites can pass the routine's address directly, without casts or the extra include.

Right now the file includes game/not_built.h and defines a local listed(void (*fn)()) that loops over brc_not_built_list() and compares each core_fn_def's fn. The hit fixture calls it with a reinterpret_cast of &Tension_Add_Damage to decide gains_logged. If gains_logged is true, it logs Tension_Add_Damage and Tension_Add_Guard on the fight. The cast exists only because the helper takes a fixed void(*)() signature. Every other test that wants this check would have to copy the loop and the cast.

I'll move the check into the fight kit as fight::listed, which is reachable through the existing using battle_kit::fight. It will probably be a template over the function-pointer type so the cast happens in one place. Then the local helper and the not_built.h include go, and the hit setup calls fight::listed(&Tension_Add_Damage) directly. The kit's version still needs to be added with the same comparison semantics. A test should confirm that gains_logged matches whether Tension_Add_Damage appears in brc_not_built_list(), and that logging happens only in that case.